Every incoming request wakes the event delivery thread, and each of its passes reads the observer list from the store, even when no observer is registered. That read is wasted work in the usual case. New events should cost no store read while nobody is listening. A registration should still be picked up promptly, including one made by another process.

Today Pass takes the current time and then always calls m_store.ListObservers(), and Wake always wakes the thread. Events arrive with nearly every request while observers rarely change, so with an empty list each request costs a full list read for nothing. I want Pass to remember when it last found the list empty. While that is recent enough, it returns the remaining part of maxSleepMs without reading anything. Wake should also do nothing while the last read was empty. Skipping reads forever would miss registrations, so I add ObserversChanged, which sets an atomic flag and wakes the thread. NotificationService calls it after a register or a successful deregister. Another process may write the store directly, so the maxSleepMs bound still forces a re-read now and then.

The ordering matters. Pass exchanges the flag to false before reading the list, so a registration committed during the read is either seen by that read or sets the flag again for the next pass. The flag starts true so that the first pass always reads. When the list is empty I also clear m_retryAt, since the observers it tracked are gone. The intake's changed callback probably needs to separate outbox work from events, and that wiring still needs a look. The test should start delivery first, register the observers afterwards, call ObserversChanged, and check that the events still arrive in order.